The preferences view still carries the whole SPL calibration feature inline. That covers the checkbox, the "Current SPL" field, the status caption, the two store observations and the commit and write-back logic. Hotkeys and reference levels, the other sections with state of their own, already live in their own classes beside the view. The SPL part should get the same treatment, so the view only builds the section, renders it and refreshes it on appearance. Behaviour, object names and the view's test accessors for the SPL status and input text must stay exactly as they are.

Today `splSection()` builds a `SectionBox` titled "SPL mode" with a checkbox bound to `splReadoutEnabled`, a numeric field ("e.g. 80", unit "dB SPL") in a row named `splRow`, and a `splStatus` caption. `observeStore()` adds two SPL observations. One is on `splReferenceAt0dBFS`: it posts `refreshSPLInputFromStore()` unless `splWriteback_` says the view wrote the value itself. The other is on `splReadoutEnabled`: it posts either a clear of the input or a refresh followed by `commitSPL()`. `render()` calls `renderSPL()` and `appear()` calls the refresh. The view also holds `splInputText_` and `splWriteback_`, plus the field, row and caption pointers.

The SPL code has its own state, its own observations and its own write-back dance. That is exactly the kind of code that hotkeys and reference levels already keep in a separate class. Leaving it inline keeps `PreferencesView` tangled with logic that has nothing to do with the other sections. I'll move it into an `SPLSection` widget, constructed from the preferences store, the monitor store, the main queue and the view as parent, the same way the reference levels section is handled. I could move only the helper functions and keep the observations in the view. But then the write-back flag and the input text would still have to live in the view, and nothing would really be separated, so the observations move too.

The logic must move without any change in meaning. `commitSPL` does nothing while the readout is off. An empty trimmed input writes 0 only if the stored reference isn't already 0. Otherwise the text must parse to a finite value greater than 0, and a monitor level must be present. The reference becomes the typed value minus the level, and it is written when it differs from the stored value or when either one is NaN. `writeSPLReference` sets the flag and posts its reset, so the echo from the store is skipped once. `setSPLInputText` returns early on identical text, and otherwise sets the field and commits. The status text keeps its three messages, built with `wholeText` and `oneDecimalText`. Inside the section, posted work must be wrapped by a guard the section owns, not the view's `guard_`, so that queued lambdas never reach a destroyed section.

On the view's side, `render()` calls `spl_->render()` and `appear()` calls `spl_->refreshSPLInputFromStore()`, so both must be public on the section. `splStatusText()` and `splInputText()` stay on the view as forwards, and the inline `splInputText()` in the header becomes an out-of-line declaration. The member list loses the SPL fields and gains `spl_`, and the header comment is rewritten. `<cmath>` and the `MonitorStateStore` include are no longer needed here. I also want to drop the `HotkeyRecorderField.h` and `HotkeyRow.h` includes, but I still need to confirm `recorder()` and `hotkeyRow()` compile through what `HotkeysSection.h` provides.

One subtle point is ordering. The SPL observations will now register when the section is built, which is probably before the rest of `observeStore()` runs. That changes where they sit relative to the view's own observers. Both of them post their work rather than act inline, and rendering reads the store rather than the input text. So I expect no visible difference, but the write-back skip deserves attention.

Tests should keep finding `splCheckbox`, `splField`, `splRow` and `splStatus` by name. Typing a value with a known monitor level should store value minus level. Clearing the field should store 0. Turning the readout off should clear the input and hide the row and caption. Turning it back on should refill the input and commit it. A store change made elsewhere should refresh the field, while the view's own write should not cause a refresh that loops back.